Push button captions ignore the contents area our proxy style defines. The style shrinks the space a button's caption should occupy, but Qt's underlying styles still paint the text and icon in their own computed area. Captions end up misplaced or clipped. Button captions, and the focus frame, should follow the style's own contents area.

The proxy style already overrides subElementRect and returns a reduced room for the button contents, pulling the bottom in by a border amount. The problem is that this only changes what callers get when they ask for the rect. When the base style paints CE_PushButton, it probably works out the caption area internally instead of asking the proxy. So the adjusted room never reaches the painting. Tweaking more metrics or the size hint would not help, because the label would still be placed by the base style's own arithmetic.

I will override drawControl and handle CE_PushButton myself. I paint the bevel first. Then I paint the label with a copied option whose rect comes from our subElementRect for SE_PushButtonContents. When the button has focus, I draw PE_FrameFocusRect in the SE_PushButtonFocusRect area. The nested bevel and label calls fall through the guard to QProxyStyle, so there is no recursion. An element other than CE_PushButton, or an option that does not cast to a button option, also falls through unchanged. A test should render a button and check two things: the caption sits inside the reduced contents rect, and a focused button still draws its focus frame.